The block-operation header keeps its own way of collecting a bitmap's row addresses, its own alias for the shared bitmap pointer, and a direct include of the platform bitmap header. The picture library already has a shared way to get a bitmap's scan lines and the same pointer type. Having two copies invites them to drift apart, for example in row order or element type. The block, 3×3 and search operations should use the shared scan-line facility and pointer type, and should produce exactly the same results as they do today.

Today `BlockDetail::TakeRows` resizes a `TRowTable` to the bitmap's height and fills element y with `ScanLine(y)` cast to `ABaseColor*`, with row 0 at the top. `RunBlockOperation1`, `RunBlockOperation3` and `RunSearchOperation1` all rely on it. The header also declares `PMemBitmap` itself as a shared pointer to `Graphics::TBitmap`. Both duplicate what the picture bitmap header probably already offers as `AScanLines` and `GetScanLines`, which take the shared pointer directly. I would rather have one definition of how rows are indexed than two that could drift.

So I include "picture/Adib.h" in place of the platform bitmap header and drop both the local alias and the row-table helper. Each operation then declares `AScanLines` and calls `GetScanLines(source, …)` or `GetScanLines(destination, …)`. Before relying on this I need to confirm three things in that header. `GetScanLines` must index rows top-down. Its elements must be pointers usable as `ABaseColor*` rows. It must size the table to the bitmap's height. If any of these differ, the loops here would read the wrong rows. `SizeLike` stays as it is and still names `Graphics::TBitmap`, so the new include has to bring that type in transitively. I also need to check that `PMemBitmap` is declared there as the same type, because callers of these templates pass it.

One ordering detail matters. Destination rows must still be taken after `SizeLike`, because resizing the destination can reallocate its pixel memory and leave earlier row pointers dangling. I keep that sequence in both block operations. Zero-height bitmaps should give empty tables and no loop iterations, as before. The 3×3 operation's neighbour access only reads entries of the row tables, so it is unaffected as long as the tables are equivalent. Other files that used the `PMemBitmap` alias through this header probably still compile, since they now get it via Adib.h, but that is worth a build-wide check.

Tests should pin down three things. Each block operation must give byte-identical output to before on non-square bitmaps, so that row order and width are exercised. The destination must come out sized like the source. The search operation must visit the same pixels in the same order. A case with a 1-row or 1-column image would catch edge handling in the 3×3 path.